Turning a limb-held number back into the unpacked digit form is slow: it handles twenty digit bytes one at a time and checks every byte to find where the significant digits end. It runs on both sides of every operation in the transcendental functions, so this cost adds up. The result must stay byte-for-byte the same: the same digits, the same count, and zeros after the last digit. The file's opening comment also describes only the series, even though the file now also supplies a product, a small-integer quotient and a sum.

Today to_unpacked walks the five limbs of a Fixed. It turns each limb into four digit bytes with swar::limb_to_digits, writes those bytes into u.digit one at a time, and keeps count as the index after the last non-zero byte. That is twenty separate stores and twenty compares per conversion. The callers in the inverse and series functions probably now convert through these operations on every step, so this path is worth making cheap.

I want to write the digits a word at a time instead. For each of three words I take two limbs' four-digit groups and join them as lo | (hi << 32), then write the word with swar::store_le. Byte j of the first group then lands at digit 8w + j, which is the same place the old loop used. The sixth limb does not exist, so its half is zero, and digits 20 to 23 get zeros. That fills the slots past the last digit that readers such as divide_by_short depend on. It also writes 24 bytes, so I still need to confirm that u.digit has room for them.

The count does not need a byte scan. I find the last non-zero limb from the top; limb 0 is never zero for a finite normalized value, so the loop stops there. Inside that limb, the trailing zero base-100 digits come from whether it is divisible by 10^6, 10^4 or 10^2. The count is then 4k + 4 minus that number. The limb cannot be a multiple of 10^8, because it is non-zero and below that bound. This only works for finite numbers, so the zero and infinity cases must still return before the loop; the lines above it set kind to finite, so I assume they do.

I also want to fix the comments. The file header should say that the file offers a product, a small-integer quotient and a sum, each giving exactly the subsystem's digits, as well as the series. The comment for normalized has ended up above the Run alias and should move back above the function it describes. The header should note that from_unpacked reads an infinity as zero. A test should round-trip values through from_unpacked and to_unpacked for every count from 1 to 20, including counts that end in each position inside a limb. It should check that count, all digits and the zero tail match the byte-by-byte result.